A failed tile or page fetch is reported in hard-coded English ("connection refused …", "the server replied 404 …", "no answer in time from …"), even when the program runs in Russian. These failure summaries should come out in the run's language, so users can read them.

Today FailureInWords turns an HttpFailure into a fixed English phrase per kind of failure: a refused connection, an untrusted certificate, an HTTP error status, or a timeout. A fetch ended by a cancel yields an empty string. The phrases are plain literals, so a translation never reaches them. I mean to mark each phrase template for translation and give it placeholders for host:port, status and detail. Building the sentence from translated fragments would block a language from reordering the words. Only our own words get translated. The curl detail after "сертификат не доверенный:" and the server's reason text "Not Found" are not ours, so they pass through untouched.

The header comment should say the wording follows the run's language. Russian entries still have to go into the translation source. I also need to check how the test run loads the Russian translator. The test should pin each kind of failure in Russian, the host:port and status kept as they are, the foreign detail kept verbatim, and the cancel case still empty.